The return window has no undo. Edits go straight into the answers, and several places write the answers and flag unsaved changes on their own. That makes it easy to settle a return twice, skip the review, or show a wrong "modified" state. Users want Undo and Redo for entries. Each step should bring back every line, override flag and calculated total exactly. Opening a file should settle and review it once. A file that is already open in another window should open read-only. When another program changes the file on disk, the user should be told.

Today ReturnDocument is a passive holder. Anyone can take the answers through the non-const store(), swap them with replaceStore(), and then call markSettled(). Unsaved changes are a plain modified_ flag that callers set. File commands such as freshStore() go through the host: replaceStore, then setCurrentFile, then setModified. Only after that, probably, does the window recompute. Nothing stops a caller from recomputing twice or forgetting to review, and there is nowhere to hang an undo history.

I want the document to be the only writer of the answers. Every edit becomes change(text, edit). The edit is a callable that changes the TAnswer and reports whether it changed anything. The document runs it as a QUndoStack command, settles the return once inside the command, and emits the signals. A whole new return arrives through replaceReturn(store, Replacement). Replacement carries the file name, the unsaved mark, the recovery note, the file lock and the read-only bit, so that New, Open, import, recovery, the spouse's return, start-up and close all share one path. That path clears the undo history, resets the page to none, settles once, reviews once and then emits replaced.

Once this is in place, the mutable store() accessor goes away. I also make setRecovered private, since only a replacement or a save should change the recovery note. "Modified" becomes the undo stack's clean state. setModified(false) marks the stack clean and also clears the recovered state. setModified(true) has to stay dirty whatever Undo does.

For the undo command, one option is to have undo and redo re-run a settle. Recalculation is the expensive part, though, and repeating it would not reproduce the exact prior work totals. Instead, the first redo snapshots the whole return before the edit and after the settle. That snapshot covers every line's text and override flag, plus WorkTotals, ErrFlag and the schedule continuation flags. The command keeps only the lines that differ and restores them directly afterward. If the edit reports no change, the command marks itself obsolete so that no undo entry is left behind.

The review runs through a Reviewer callback after every settle. findings() puts a recovered return's warning ahead of the reviewer's findings, and settleCount() lets tests check that opening and start-up settle exactly once. The BusyCursor is injected so that the wait cursor covers the settle. For the file, a QLockFile shared with FileCommands marks the return read-only when another window holds it. A QFileSystemWatcher, together with a SHA-256 fingerprint of the file as read or saved, decides whether the file changed on disk. I use a hash rather than a timestamp because a timestamp misses writes within the same tick. keepOwnVersion records the acknowledged fingerprint so the same change is reported only once. saveTo writes the file without touching the name or the modified state, and setFile updates the name and the lock after Save As.

Elsewhere, FileCommands drops the host-side modified and currentFile plumbing in favour of doc(), and askSave no longer stores the page first. The test host now owns a real ReturnDocument. The tests need to pin down several things:
- Undo and Redo restore every line and every total exactly.
- A no-op edit leaves nothing on the stack.
- Opening settles once and emits replaced after settled.
- Modified follows the clean state, and setModified(true) stays dirty after an undo.
- A second window on the same file opens read-only.
- An external write, even within the same second, fires fileChangedOnDisk once.